When a restart takes a redo log from the folder and intake then refuses it because it belongs to another database, the log stays recorded as taken. The next restart treats it as missing and fails a database over it. A refused log should be dropped from the taken record so that later restarts do not miss it.

Catalogue::ForgetRedoLog walks every interval and removes the path from each DatabaseItem's logs. It drops an item once that item has no logs, no file, no upload and no pfailed. All of this happens only in memory. The persisted record of taken logs is left as it was, so after a refusal the record still lists the log. A later Rebuild then finds a taken log that is gone and fails A with nothing to fail it for. The fix is to call SaveTaken at the end of ForgetRedoLog, but only when at least one log was actually erased. That avoids a needless write when the path was never counted. Saving happens after the loop, once, not per item. I should still check whether other callers of ForgetRedoLog rely on the old behaviour of not saving.

The test uploads A and B and opens an interval with both. It writes a log for A under another name and rebuilds, and Ready then refuses that log for B with kErrLogWrongDatabase. After a second Rebuild and Close, Err(kA) must be 0 and the newest MSNs must be A at 11 and B at 21.